The unit tests have grown cases that repeat what neighbouring tests already check or pin incidental detail, such as exact mesh face counts and full palette title lists. Trim them to a leaner suite that still guards the behaviour that matters and is cheaper to maintain.

In the layout-file tests, LineBreaksAndEntitiesSurviveRepeatedRoundTrips takes six strings ("<>&\"", "&amp;", "&#10;", "a\nb\r\n", the empty string, "&lt;&#13;") through escapeText and attributeValue three times. Each escaped form must hold none of <, >, ", \n or \r, and the value must come back unchanged. It is a stress variant of the escape round trip, and the attribute tests around it, such as NamesMatchOnlyWhereAnAttributeStarts, already drive attributeValue. I am dropping it whole rather than cutting its input list, because a shorter loop would still mostly duplicate other coverage. I still need to check that some other test escapes a line break and an already-escaped entity, so that CRLF and the empty string keep at least one guard.

The same pass trims other suites. The 24188 straight mesh test goes, along with its topFaceCentres helper and the <set> include that only it used. Redundant folder-name and palette-chooser cases go too. The palette page test keeps only the page count (3 for index 3, else 4) and hasSceneryPage. Whatever remains must still fail on a real regression.